Several end-to-end test files each build the same small game by hand: a green 10×10 box actor whose create event runs a given script. Two of them also keep their own copies of the list of player programs (handheld, windows, headless), the expected quit exit code, and the argument and environment setup for launching a player. All these copies have to stay in step, and a fix to one is easily missed in the others. I want each of these to be written once and shared, so the tests keep behaving as they do now but only one copy needs maintaining.

In this endless-script-messages test, WriteGame builds its game spec inline. It calls ScreenGameWith with a SolidCanvasActor "box" at 0,50, size 10×10, colour 0x00FC00. It adds a "create" script and an action table for "box" with one ActionRecordBuilder record that runs the script on kEventCreateActor. The file also declares its own Program struct and kPrograms array, and a QuitExitCode that expects 128 + SIGTERM from the headless tool and 0 from the players. RunOf fills in argv, with "-", "100" appended for the headless tool, and the dummy SDL drivers, TVK_LOG, TVK_DEVICE_MENU and TVK_DIALOG_PROGRAM environment. The slow-builtin quit test repeats all of this nearly word for word. The standard-error flood test has its own BoxRunningOnce, and two player-process tests build the same box with a script named "made".

I plan to move the box-and-create-script game into one helper under tests/e2e. It takes the script and an optional script name that defaults to "create", so the "made" callers can keep their name. The program table, QuitExitCode and a PlayingRun that fills argv and env go into a shared players header. Each test then sets only what is its own: here the resident cap kCapKb and the 120-second timeout. The quit test sets cwd and the quit-file fields, and other callers add variables or fullScreen to the returned spec. That works because the helper returns a GameSpec and does not write a file.

The shared pieces have to match the removed copies exactly. That means the same actor geometry and colour, the same action-table name "box", the same argv order with the headless extras after the game path, and the same five environment entries. If any of these drift, tests that measure memory or exit codes would change meaning without failing loudly. This file still includes ActionTableWriter and ScreenGame. Those includes may now be unused here, and the csignal include may be too, so they need a look, but keeping them does no harm.

No new test is needed. The existing tests pin the behaviour down: a million reports against the silent twin, quitting during slow builtins, and flood counting. If the shared helpers reproduce the old setup, these tests should still pass as before against all three programs.